When a game ships its own error table, the engine's own error codes are missing from it. These cover an object name that is too long, a corrupt compiled file, a script instruction past the end, a missing start label, a refused argument type, and a thread state too long to return. Today all of them show only the generic "wrong error string" internal-error message, so the player and the developer cannot tell what failed or which file is involved. Each of these codes should show its own text, naming the file or command. A text the game's table provides should still take precedence.

Today `LookUpErrorText` takes the first table record for the code. It then scans `kBuiltInTexts`, which win outright. If neither has the code, it returns `texts.internalError`. The assembler's `ErrorTexts()` list carries `ERR_PATH_TOO_LONG`, `ERR_COMPILED_FILE_MALFORMED`, `ERR_SCRIPT_PAST_END`, `ERR_START_LABEL_MISSING` and `ERR_ARG_TYPE_REFUSED`, so a table we build ourselves is fine. A game's original qze.qzb holds only the original codes, though, and for those the lookup falls straight through to the internal-error message. The new `ERR_STATE_TOO_LONG` (102135) has no text anywhere yet.

I want a third tier that sits below the table and above the internal-error fallback. Putting these codes into `kBuiltInTexts` is the obvious shortcut, but built-ins are checked before the table. That would silence a text a game or our own assembler supplies, and the table should keep the last word. So I'm adding a separate `kOwnTexts` array in the same `{code, utf8}` shape. It converts to CP932 once inside `Texts()`, next to the built-ins, and `LookUpErrorText` consults it only after `found` comes up empty. The header comment on `LookUpErrorText` needs rewriting to state the real order: built-in, table, engine's own, internal error.

The assembler should not keep a second copy of these strings, because the two copies would drift. I'll expose the array as `g_engineOwnErrorTexts`, a `std::span<const EngineErrorText>` declared in core/errors.h. qzasm's list then appends those entries, and the five hand-written entries come out of it. Every code still appears exactly once in a generated table, and `ERR_STATE_TOO_LONG` gets a record for free. The texts have to keep the argument order that the existing reports pass: `%s` for the file, command or label, and `%d` for an instruction index or byte count. Otherwise formatting would misread arguments. The comment in the error-code header about where engine's-own texts come from also needs updating.

A few edge cases matter. A game table may contain some of these codes after all, and its text must win. An empty table, or no table at all, must still yield the engine's text. The span is defined outside the anonymous namespace so it links from the assembler. Its static initialization is a plain constant array, so qzasm reading it from its own function-local static should be fine. The lookup stays never-null.

The test should load a table holding only `ERR_SCRIPT_PAST_END` with a custom text. It then reports `ERR_COMPILED_FILE_MALFORMED` with a path and checks that `g_errorText` is the formatted CP932 message naming that file. Next it checks that `ERR_SCRIPT_PAST_END` still returns the table's string. Finally it loops over every entry of `g_engineOwnErrorTexts` and confirms each resolves to its converted text, except the one the table overrides.